When I measure a BET point and commit it with "继续>>" or "完成", the point only goes into the surface-area report. The pore analysis table never gets it, so any point I want to use for pore work has to be entered again by hand. I want each committed BET point to also show up as a pore point. It should carry its relative pressure, Po, the mixture pressure, the flows, the adsorbed volume, the sample weight, the peak area and a picture of the peak. The picture must be visible whole in the thumbnail whatever the detector's range. A full table should simply keep nothing.

Right now a pore point table only gets points from elsewhere. The BET point dialog commits a point into the report record and then empties the peak table, so the peak is gone by the time anything could copy it. I need a function in the pore code that takes the record under construction, the index of the point just committed, the peak and the weight, and fills the next row. The row is at index max(count, 0). It returns false without touching the table when the table is full (kPorePointCapacity) or when the point index is outside 0..kBetMaxPoints-1.

Relative pressure must match exactly what ComputeBet will later store. So I'll pull that formula out of ComputeBet into a shared betRelativePressure in the BET code: the N2 fraction n2/(n2+he), times the adsorption pressure, over Po. ComputeBet and the new function will both call it. Recomputing the formula inline in the pore code would risk drifting. The pore size is the Kelvin radius of that pressure via ztmath::_r. Thickness and distribution start at zero, and the mixed flow is N2 plus He.

For the picture, trace[0] holds the stored point count. I clamp that count to the trace size minus one and to kPeakRecordPoints, and treat a non-finite count as zero. Each following entry is the point minus the first point. I scale those values so the largest absolute excursion becomes 400, which the thumbnail shows 64 pixels high, and this works whether the peak goes up or down. A flat peak gives a scale of zero, and non-finite values become 0, so nothing divides by zero or casts NaN.

On the desktop side, the wiring copies peaks.records[0] before running the dialog. It notes point_count of reports.records[reports.count] and appends a pore point only if that count grew, using the old count as the point index. It needs a setPoreTable hook, and the window should probably set it; that still needs a look. Tests should pin the copied fields, the 0/83/400/45 trace for a sample peak, equality with betRelativePressure, a full table left untouched, and rejection of out-of-range point indices.